When a secure batch fails, the sender cannot say why. Its session state is a handful of independent flags that can contradict one another, and a later event such as closing or aborting can blur an earlier, more useful cause. A batch whose files failed can even end as if it were delivered. Each batch should end with one clear cause kept: refused (with the receiver's reason), no answer, connection refused, handshake failed, aborted, unreadable, changed while sending, bad reply, or lost. The first cause should win, and only lost connections should be retried. Sender and receiver should also share one definition of the message formats.

The send session today tracks itself with `open`, `shaken_hands`, `connect_failed`, `gave_up`, `interrupted`, `refused` with `refusal`, and `offset_arrived`. Each path sets whichever of these it knows about. An R sets `refused` and then also falls through to set `gave_up`. A failed connect sets `connect_failed`, and `secure_send_file` then skips `fail` entirely. An unwatched interruption only ORs into `interrupted`. `secure_end_batch` returns true whenever `!s.open`, so a batch that failed and was closed earlier reports success. Nothing records whether the handshake failed, the file could not be read, or the file shrank. The caller only ever gets false and a name.

I want one state in place of the flags: a step running closed, shaking hands, sending, awaiting offset, lost or failed, plus a failure record of kind and refusal reason. Two helpers carry the rule. `give_up` moves to failed and writes the kind only if the session is not failed already, so the first reason stays. `lose` moves to lost unless the batch has already failed. Both return false, so every early return names its cause in one expression. I prefer this to adding a reason field next to the old flags, because the flags would still disagree. With one step, `recover` can test `step != failed` instead of `gave_up || interrupted`, and `offset_arrived` becomes the awaiting-offset step.

Each cause needs mapping. For `connect_to`, I pass out a `ConnectFailure`. A stop means aborted. A refusal or silence is recorded, but it is final only before the first handshake; afterwards it is a loss, so the retries go on. `secure_buffers` failing is connection lost. A failed `secure_connect` is handshake failed before the first success and lost after. An R gives refused with its reason. Any other unexpected reply, or an offset beyond `file_left`, gives other format. A failed head hash or seek gives unreadable. A read of zero bytes gives changed and records that file's name. Flush, seal and queue failures are losses. Abort checks in `take_offset`, `send_one`, the end-batch loop and after `recover`'s pause all give aborted. So does `unwatch_transfer` reporting in `close_session`. `fail` turns any not-yet-failed state into connection lost before closing. `close_session` now resets the socket and marks closed unless failed. `secure_end_batch` returns false for a failed session that is no longer open.

The hand-built byte layouts go as well. `is_awaited_offset` and the manual F encoding duplicate sizes the receiver also writes. A shared encode and decode for F, A, R and O replaces them, with static size checks. `take_reply` decodes once and then judges type, number and step. `Outgoing.name` becomes a sized string, so `name_length` and the terminator arithmetic go. Reopening for a resend uses one call that returns the file and its size.

Other places have to follow. The receiver's reply queuing and F parsing switch to the shared encoders and decoders. Its `next_message` fills a span and returns false at the end of the stream. The test peer's size constants get their new names. Whoever reads the session after a batch probably needs to read the failure record rather than the removed flags, and that still needs a look.

Tests should pin two things. Each message must round-trip through its decoder, and every truncation, plus a reply one byte too long, must be rejected. Separately, each failure path should end with the expected kind. An R must keep its reason even though the connection closes afterward. An abort during the retry pause must report aborted, not lost. A refused first connect must not retry. The five-tries-without-progress behaviour must still end as lost.